Ini files where filters and column states keep one section per item become unusably slow once they hold many sections. Every section look-up, and every section added while the file loads, walks through all sections, so a file with 200,000 sections takes hours to load and read. Loading and looking up a section should cost about the same however many sections the file holds. The existing rules must stay as they are: names compare case-insensitively, including the accented letters of the code page. Sections written again under another case are the same section, and an erased section that is written again comes back at the end.

Today TMemIniFile::TIniData keeps its sections in a std::vector. FindSection walks that vector and compares each name with AnsiSameText. AddSection calls FindSection before it appends anything, and Parse adds every section it reads through that path, so loading a file is quadratic in the number of sections. After loading, every ReadString or ReadInteger pays another linear scan. With a section per filter item or column, that is what makes large files crawl.

I want an index keyed by the section name under the same rule AnsiSameText uses, which is equality after AnsiUpperCase. An unordered_map from the upper-cased name to the section gives constant-cost look-ups, and the key rule keeps accented letters matching across case exactly as before. The obvious shortcut of indexing positions in the vector does not work. Erasing a section shifts every later index, and appending can reallocate and invalidate pointers that callers hold. So I switch the sections to a std::list and store list iterators in the map. Each section stays where it is while others are added or erased, and file order is kept for writing back. Add, erase and clear now touch both containers, so I give TIniData its own EraseSection and Clear, and Parse goes through Clear. Since every section takes at least one line, reserving the index to the line count means it never rehashes while the file is read.

Edge cases need care. A file holding the same section twice under different case, including different case of an accented letter, must merge into one entry found under either spelling. AddSection has to keep the first spelling as the section's name. An erased section that is written again must be appended at the end, not restored to its old place. Everything else that iterates sections, such as ReadSections and writing the file back, probably just needs to accept a list instead of a vector. I still need to check each of those places.

The tests should pin this down. The first writes a file in the code page with an upper-case and a lower-case variant of an accented name plus a plain one. It reads the file back with UTF-8 names in other cases, then checks SectionExists, erasure, re-adding at the end and the resulting section order. The second builds 200,000 sections, looks each one up under a different case, and checks that the sum of the values is correct. It also checks that loading plus every look-up finishes under a generous bound of 20 seconds, so a linear search per look-up would fail it.